When an http mirror is also tried over https, the task's first request has no clear rule for how long it waits on that try. If the server's port silently drops packets, it can sit through the try's full timeout. It should wait only a short head start while the port is silent, wait the try's whole time once the port has answered, and never wait past either.

Today the https try beside a plain connection can hold up the first request with no regard to whether the port has said anything. A firewall that drops rather than refuses leaves the try waiting out its whole time, and the first request waits with it. I want a small pure function next to TFamilyMemory in the eyeballs code. Given whether the port answered, the elapsed time, a head start and the try's time, it returns how much longer to wait. The bound is tryMs once the port has answered and headStartMs before that. The result is the bound minus the elapsed time, clamped at zero. Keeping it pure lets me test it without sockets or clocks.

The edge cases that matter are exactly at the bound and past it. The clamp has to guard the unsigned subtraction, because elapsed greater than the bound would otherwise wrap to a huge value. The test pins values at 0 for a silent port and 249 for an answered one, at one below the bound, at the bound, and well beyond it, for both states, using 250 and 3000. The caller that decides when the first request gives up on https still needs to use this function.